The global hotkey stored as HOTKEY in the config does not behave as configured. The value uses the hotkey-control encoding, where the high byte holds the modifiers, and Ctrl + Alt + F12 has to end up as exactly that combination system-wide, not some other set of modifiers. When another application already owns the combination, the calendar should tell the user with a message box owned by its main window that reads "指定のホットキーは他のアプリで登録済みです". It must keep running and leave the saved HOTKEY value unchanged, so the user knows why the key does nothing.

The HOTKEY value follows the hotkey-control layout: the low byte is the virtual key and the high byte holds the HOTKEYF_* modifiers. For Ctrl + Alt + F12 that is 0x067B, with modifier byte 0x06. RegisterHotKey uses MOD_* flags, and Shift and Alt sit in swapped bits there, so Ctrl + Alt has to become MOD_CONTROL | MOD_ALT. If the startup code passes the high byte straight through, 0x06 reads as MOD_CONTROL | MOD_SHIFT and the wrong chord gets grabbed. I still need to check how the current registration builds its flags, but a straight pass-through is probably the cause. Whatever it does, registration has to translate each modifier bit one by one and not pass the byte on.

For the failure case I want a plain message box titled "Tessel" and owned by the main window, so it stays on top of the calendar and closes with it. The saved HOTKEY value must survive. Clearing it would lose the user's choice because of a conflict that may only be temporary. I also have to check that the failure path does not abort startup, because the test expects a live window and a clean zero exit code from Close afterwards.

A test process can detect the registration from outside without any hooks. Once the calendar holds Ctrl + Alt + F12, calling RegisterHotKey with a null window for that chord fails with ERROR_HOTKEY_ALREADY_REGISTERED. Ctrl + F12 alone stays free, which shows the modifiers are exact rather than a superset or the wrong pair. On success there must be no "#32770" dialog titled "Tessel" after a short wait. The config also gets WIN_POS_X_1280 and WIN_POS_Y_1024 entries so the window lands in a predictable place.

For the conflict test, the test process registers the chord first and then starts the calendar. It polls for the dialog for up to 5000 ms in 50 ms steps. It reads the static text through control ID 0xFFFF, checks GW_OWNER against the calendar window, and closes the dialog by posting IDOK. Last, it checks the config file still reads 0x067B and releases its own registration so later tests start clean. One thing to watch: if the dialog is modal and shown before the message loop starts, Close might hang. Waiting for the dialog to disappear before closing avoids that ordering issue.